Find loses records whenever two records share an id. It only considers the first record of an id in store order. So a note written twice by the conduit is found only by its first copy's text, a deleted record hides a live one with the same id, and a topic and note sharing an id can both be missed under ALL or EXACT. Every matching, showable record should be findable, each id still listed once. Separately, after a merge renumbers records, open find results should keep pointing at those records under their new ids.

Today `CFindEngine::Find` drops a found record unless `places.IsShownRecordOfItsId(f.record)` and `places.Openable(f.record->recordId)` both hold. `Openable` goes through `PlaceOf`, which judges whichever record `First(recordId)` returns, not the record in hand. The test's reference model, `FindPlainly`, mirrors this. The effect is that any record that is not the first of its id is invisible to find. The existing test even pins this: a deleted "ghost" note ahead of a live one with id 7 makes the search return nothing. A second conduit copy whose text alone matches is never listed either.

The windows open by id through the first record, and that stays as it is. Find, though, should judge each record by its own state. I split `PlaceOf` so the body becomes `PlaceOfRecord(const CRecord*)`, and add `RecordOpenable` beside `Openable`. Find uses the record-level check. Dropping the "first of its id" filter means the engine needs its own rule to keep each id listed once. The rule is that the first record found keeps the id, where "first" follows search order: topics, then notes, images and references, each in store order. I track listed ids in a set during the erase pass. I considered keeping the first-of-id rule and only looking past deleted records, but that still loses the second copy whose text is the one that matches. It also loses the note behind a same-id topic that fails ALL.

The subtle case is ALL and EXACT. There a record can be added and then taken out again because it matches only some words. A taken-out record must not claim its id, or a later same-id record that matches every word would be lost. So the set gets the id only when `f.taken_out` is false. In the reference model the same record is first inserted and later erased from `listed` when the line is popped. That keeps the model's NEW and DELETE lines and its result lists in step with the engine. Privacy still goes through `PlaceOfRecord`'s hidden check. A private note behind a non-private topic of the same id must stay hidden, and the topic, which doesn't match "beta private" in full, must not appear either.

The renumbering need is independent of this. Results hold ids, not pointers, so when a merge gives records fresh ids, the results would silently point at whatever now has the old id, or at nothing. I add `FollowRenumbered` to the engine. It maps each result's `recordId` through `RenumberedId` and returns at once on an empty change list. `CFindList` gets a matching method that refills the view and reselects the previously selected entry under its new id. Who calls that after a merge still needs a look. Changes naming ids that no result has, like 99→100, should be harmless.

The header comments in the find engine and in the found-places header describe the old "first record of each id" rule. They need rewording to say that find judges each record by its own flags and lists each id once by the first record found.

For tests, I rename the duplicate-id test and reorder it. Two note copies list N5 once by the first copy's text. A query matching only the second copy lists N5 with that copy's text. Adding a topic with id 5 makes T5 win under ANY, and the notes list holds only N6. The ghost case now finds "ghost alive". A new test checks that a topic and note sharing id 50 each win under ALL for their own words, that the note wins under EXACT, that the topic wins under ANY, and that the private case stays empty. Another checks that `FollowRenumbered` rewrites ids in fill order to 41, 40, 6 while keeping the note's text, and that an empty list changes nothing. The randomized comparison against `FindPlainly` covers the rest once the model uses `RecordOpenable` and the listed set.